Writing a signal file to a disk that is too small only fails partway through, after records have already been computed and written. The writer should learn up front that the whole file will not fit, report the shortage clearly, and leave no partial file behind. Reserving the space early should also make the writes cheaper.

This platform layer offers file helpers such as writeAt, ioErrorText and syncFile, but nothing that claims disk space ahead of writing. So sigOpenWrite opens the stream and returns, and a full disk shows up only as a failed write later on. I want a reserveFileSpace(f, bytes) helper that calls fallocate with FALLOC_FL_KEEP_SIZE over the first `bytes` bytes. With that flag the file's length stays the same, so the header and the later positioned writes behave as before. I retry on EINTR. Only ENOSPC and EDQUOT count as failures. A file system that cannot preallocate (EOPNOTSUPP and the like) returns 0, so the helper never blocks a write that would still have worked. A null stream or a non-positive byte count also returns 0.

In sigOpenWrite, when a buffer exists, I reserve recordPosition(d, recordCount) bytes. On failure I close the file, release the descriptor, remove the file, print the existing disk-space message and return 2. A test should fill a small quota or tmpfs and confirm the open fails, the message appears and the file is removed. It should also confirm the file's size does not change after reserving.